Every menu command such as About, Preferences, Quit, the homepage or the app-store page has two handlers, one on the application and one on the main window, and they have drifted apart: they open different addresses. Each command should have one owner and behave the same from every window.

Right now App declares MnuAbout, MnuOpenHomepage, MnuProductPage, MnuRateOnAppStore, MnuReportProblem, MnuRequestFeature, MnuSettings and FileQuit. Window1 declares and binds its own full set, which also includes privacy policy, share, follow, like and more-apps. The window's handlers win while it is active, and the application's are asked only as a fallback. So the homepage and rate items open different addresses depending on which handler runs, and other windows probably lack the commands that only Window1 has.

I'll move every command that acts on no window into one place, ui/ApplicationCommands, and bind all of it as the application handlers. Window1 will keep only MnuCheckForUpdate and MnuCopyHTML. Tests should pin the exact lists of application and window handler names and the addresses: "http://" + langOrvikURL for the homepage and langAppStoreURL for the app store. Tests that call window->MnuSettings or window->MnuAbout must call AppCommands instead.